When the desktop notification server accepts the test notification and later fails it, the notification is silently lost: it never reaches the next notifier. Also, after the server refuses one reminder, the following reminders skip the server. Failed notifications should fall through like reminders do, and a warning should appear when nothing can show one.

Today showTestNotification only returns whether deliver() found a notifier. The notification has no id and is never registered with awaits(), so when a notifier later reports it failed, NotificationService cannot hand it to the next notifier the way it does for reminders. I'll give each test notification its own id from a counter (test-1, test-2, …). Reminder ids are split at a newline in onFailed, and these ids contain none. Then I'll register it with awaits() whenever a notifier took it. When onFailed finds no notifier left, a reminder's row stays as it is for the next pass, but a test notification has no row, so I'll add a qWarning naming the id. That way the loss is visible at least.

In DBusNotifier, isAvailable returns m_asking && m_firstQuestion. When capabilities are asked again after a refusal, the question is no longer the first, so the next reminder skips the server. I'll drop m_asked and m_firstQuestion and track m_questionFailed instead, set in onCapabilities from whether the reply was an error. Notifications should then wait for the answer unless the last question failed. The call time-out becomes a constructor argument, with defaultCallTimeoutMs as the default, so a test doesn't wait 25 seconds. The test should pin down three things. After a refusal, the next reminder goes back to the server. A reminder the server leaves unanswered past the time-out is acknowledged. And the window does not show that reminder a second time.